The product build never loads the language filter. Its child factory reports that it has none, so chat in a real session goes unchecked. The filter should be loaded from its resource file at logon and handed to the game service so phrases get checked. It must stay loaded, without being loaded a second time, when the player logs on again after the Quor server rejects a logon. It should be freed when the game client ends. A missing filter file should end the run with code 3 and report "ERROR: Bad language filter resource file."

Right now `ProductChildFactory::LoadLanguageFilter` ignores its arguments and returns false. The interface comment describes that as "false when this build has none", so the product client never loads the filter and `QuorGameService` gets no phrase check. `LanguageFilter` already has `Load`, `IsLoaded`, `Check` and `Unload`. The factory only needs to use them, and the game client needs a point where the filter is released.

The awkward case is the second logon. A player can reach the choosing state, get `ET_QuorLogonRejected` from the game service, see the "Can Not Logon" box and log on again. That runs the load step a second time. Calling `LanguageFilter::Load` on a filter that is already loaded probably trips an assertion, so the factory should check `IsLoaded` first and keep the existing list. One option is to unload on rejection and reload on the next logon. I prefer to keep the list, because nothing about it changes between the two logons. The phrase check, however, I will hand to `QuorGameService::SetPhraseCheck` on every call. That is cheap, and it leaves the service pointing at the live filter whichever path got there. The factory then returns true.

Releasing the filter belongs to the end of the game client, not to `UninitializeGameService`. Tying it to the game service would put it back on the reload path after a rejection. I will add a pure virtual `UnloadLanguageFilter` to the factory interface, documented as doing nothing when no filter is loaded, and call it from `GameClient::~GameClient`. The destructor keeps going through the factory rather than touching `LanguageFilter` directly, so the test double can record the call ("UnloadLanguageFilter") without any global state. In the product factory, the unload clears the phrase check on `QuorGameService` before calling `LanguageFilter::Unload`, so the service never holds a check into freed memory. `ChildFactoryDouble` and its header need the new override as well.

A missing or bad file is the other edge. The product factory does not handle that failure itself. The expected result is that the run ends with code 3 and the trace reads "ERROR: Bad language filter resource file." That probably comes from `LanguageFilter::Load`'s own error path, and I should confirm that before relying on it. Afterwards `IsLoaded` must be false.

Every product-client test that gets past logon now needs a real filter file on disk. I will add a fixture helper that builds one with `SrfWriter`, using a "Text" resource at 1000 whose patterns come from `FilterEncoder::EncodePatterns({"darn"})`, and writes it to `Filter/Filter.srf` in the test folder. The existing game-service test calls this helper before creating the client. Its startup sequence (Start, run, `ET_FileUpdateContinue`, run) and its `ET_LogonSuccess` event with carol/pw/5/6 move into `StartPlay` and `LogOn` helpers, because the new tests repeat them.

The tests should pin down three things. First, a logon loads the filter. Second, a rejection followed by a second logon leaves `xAssertFailureCount` unchanged and the filter still loaded. Third, deleting the client unloads it. A separate test covers the missing file: no filter written, the run returns 3, the error text appears in the trace, and nothing is left loaded.